When a colon definition loaded from a file is abandoned because a control structure was left open, the only message is "NAME: control structure left open". It does not say which structure is open or where it began. In a long source file that makes the fault slow to find. The same holds when "else", "then" or a similar word has no matching opener: the complaint prints as plain output, not as an error tied to a place. Reports should name the innermost open structure and, for file input, the line it opened on, so the user can go straight to it.

Today the control-structure bookkeeping keeps an OpenRef per return-stack depth, holding the cell and its kind, plus a count of open references. When `;` finds `control_open()` above zero, it prints the name with "control structure left open" and aborts. Nothing records where the if, else, while, begin or do was compiled, so no line can be reported. `pop_ref` prints its "without matching" message with `out_printf`, which is plain output and not part of whatever error reporting the other callers are moving to through `out_error`.

My plan is to keep a parallel array of line numbers beside `refs`, indexed the same way, and fill it in `push_ref`. When `reading` is set and counted I use `reading->line`, otherwise 0, so keyboard input carries no line. I use a second array rather than widening OpenRef because the resolve path only cares about cell and kind, and this leaves it alone. I then add `control_opened_last()`. It walks from the top of the return stack downward, skips slots whose kind is REF_NONE, and names the first real reference it finds. If that reference has a line, it formats "if on line N" into a static buffer; if not, it gives just the word. With nothing found it gives "a structure". In `;` this text goes into `note_error`, and the existing printed message stays as it is. `pop_ref` switches to `out_error`. The static buffer is 48 bytes, which is plenty for a short keyword and a long.

Tests should check three things. First, an unterminated `if` in a file reports the line of that `if`. Second, nested opens report the innermost one. Third, the same fault typed at the keyboard reports only the keyword. I also need to check that slots left over from earlier aborts cannot hand back a stale line. `control_reset` probably clears `refs`, but whether `lines` needs clearing too still needs a look.